The station files (location.dat, minel.dat, sats.dat, elements.dat) can hold lines of any length. A huge line is read whole into memory. If a line were cut short instead, it could pass as a plausible shorter number or name. We want over-long lines rejected outright. A location.dat with one should count as missing, and minel.dat should fall back to the default elevation. Memory use must stay bounded.

Right now ReadLocationLines sets found as soon as the reader opens, then fills each slot from reader.Next(). MinimumElevationIn parses whatever the first line holds. Both trust the lines they get, because LineReader returns lines whole at any length. The reader is changing: it gets a limit (kMaxLineLength, 79) and hands back an over-long line as its first limit + 1 characters, with TooLong() to tell it apart. Callers have to check for that. If they don't, the station would move to the first 79 digits of a long coordinate. In ReadLocationLines I read the lines first and set found only afterwards. If any line is too long, I return an empty LocationLines so the file behaves as missing. In MinimumElevationIn a too-long line falls back to kDefaultMinimumElevationDeg. I keep that rule separate from "no number reads as 0".

LoadSatellites already rejects names over kMaxNameLength as "not found". A truncated line is still longer than that, so the logic holds and only the comment changes: the tail is now dropped by the reader, not read whole. Tests should pin down a 100000-digit second line in location.dat, which should give "Can't find file location.dat" and found false. They should also cover a 201-character minel.dat, which should give the default elevation.